Under locales that are neither UTF-8 nor C/ISO 8859-1, text people type, such as printer names and descriptions, is drawn with a single 8-bit font. Examples are ru_RU.KOI8-R and ja_JP.EUC-JP. That font cannot show Cyrillic in KOI8-R or the JIS character sets, so names come out wrong. Only C and ISO 8859-1 should keep single 8-bit fonts. Every other locale should get font sets of one face in each character set the locale uses, just as UTF-8 does today. Tests should cover those locales even on hosts that lack them.

Today the header documents, and the code implements, font sets for UTF-8 only. use_locale_font_sets bails out unless LocaleIsUtf8(), and locale_font_set_list is described as null under any other locale. font_set_base_names always asks locale_faces for FONT_SET_FIRST, the fonts the server has at each face's size. For UTF-8 the scaled ones arrive later as text is drawn (locale_texts.h). Under KOI8-R or EUC-JP the single-font path is taken, and it covers only one 8-bit charset. That is the cause: the gate is "is UTF-8", but the real question is "is this a locale one 8-bit font cannot serve".

I'll add a predicate, locale_draws_with_font_sets, that is true for every locale but C and ISO 8859-1. It is built on screen_coding() rather than LocaleIsUtf8, since screen_coding already tells Latin1 and Utf8 apart. The predicate then replaces the UTF-8 check in use_locale_font_sets and in locale_font_set_list. A narrower alternative would test for each multibyte encoding, but that would miss other 8-bit locales like KOI8-R, so keying on "not Latin1" is simpler and broader. The level for font_set_base_names also has to depend on the locale. UTF-8 keeps FONT_SET_FIRST, because the drawing code fills in the scaled sets on demand. Other locales get FONT_SET_WHOLE, because their few charsets are everything their text can contain. Nothing later would add scaled fonts for them, so they need the full set up front. The header comments at the top and on each function must say this, including that C and ISO 8859-1 stay single fonts.

Edge cases include a font the display does not know, which still yields empty names. If no font of the set loads, locale_font_set_list still returns null. Resource values that are already font sets stay untouched. The charset warning handling probably deserves a look, since more locales now produce font sets with possibly missing charsets.

Tests need ru_RU.KOI8-R and ja_JP.EUC-JP, which many hosts lack. So I'll generalise the test helper that compiles de_DE.ISO-8859-1 with localedef into a shared folder that compiles any named locale once and sets LOCPATH. The tests should pin down three things. Under these locales the general font list becomes font sets. Base names come from the whole level rather than the first. C and ISO 8859-1 still leave the database alone.